The sparv-fx command-line tool can dump, create and lint FX types, but it has no way to actually run an effect. Users want to run a named effect headless and see what lives after each step, so behaviour can be checked without the game.

Today main dispatches dump, new and lint and sends anything else to the "unknown command" message, usage and a return of 2. The FX manager is gaining a real instance runtime: records for live instances, Create and CreateAttached, Stop and Destroy, and dynamics presets registered at startup. That gives the tool something to drive. I add a simulate command that dispatches to RunSimulate beside the others. I document its options in PrintUsage: --wkdir, --seed, --dt, --steps, --max-step and --positions. I also add a line to the header comment. Keeping it as a sibling subcommand keeps one binary and one usage text instead of a separate simulator tool.

RunSimulate itself goes in the commands code and still needs writing. It probably has to call the manager startup so the presets exist, and it has to handle a missing NAME or an unknown type by returning an error rather than printing nothing. Tests should pin down that simulate reaches RunSimulate rather than the unknown-command path, that the usage text lists it, and that a fixed seed and dt give the same step output on every run.